The pickle decoder accepts memo indices of any size. It keeps only the slots actually written, so an item with a few MEMOIZE or PUT opcodes at huge indices decodes cheaply here. Other readers of the same stored items may make room for every slot below the highest index, and this decoder calls such items fine. We also have no way to check, before another reader gets an item, that it stays within our limits when it uses opcodes this decoder refuses. Memo indices should be capped at a bound on memo entries, and there should be a walk over every opcode that enforces the same element, object and memo limits.

Today the Decoder counts what it holds with charge(): one unit for each value pushed, each mark, and each new memo slot, compared against limits_.max_elements. memo_put puts the index into an unordered_map and charges only on first insertion. Any 64-bit index is accepted. That is the point of the existing MemoIndicesMayBeLargeAndSparse test, which writes slots near 0x01ffffff and 0xffffffff and expects a successful decode.

The map is fine for this decoder, but the item is not only for us. A reader that keeps its memo as an array sized up to the largest index would allocate for every slot below 0xffffffff from a few bytes of input. Accepting that item here means handing on something that another reader cannot hold. So an index must stay below a bound on memo entries that every reader can respect. The error text should name both the index and the bound, for example "memo index 1048576 beyond the 1048576 entries" for the default. I keep the map, because indices below the bound can still be sparse.

That check has to live somewhere both the decoder and a standalone walk can use. The walk is needed for items in other readers' dialect: GLOBAL, REDUCE, INST, OBJ, NEWOBJ, STACK_GLOBAL, BYTEARRAY8 and the rest, which this decoder refuses. I move Limits out of the decoder header into a new bounds header. It gains a third field that bounds objects and, probably, memo entries; I still need to settle exactly how the memo bound derives from it. A budget object there counts each opcode against the limits and checks memo indices. A check_bounds function walks raw bytes with that budget. The Decoder then calls budget_.count(op) once per opcode in run(), before step(), and memo_put asks the budget about the index first. That replaces charge(), so push, mark and memo_put no longer charge, and elements_ goes away. memo_put becomes a plain insert_or_assign. Counting per opcode in one place means the decoder and the walk cannot disagree about what an item costs. Keeping charge() alongside the budget would invite that drift.

There are edge cases. The walk must step over argument bytes of every opcode, including length-prefixed ones like BYTEARRAY8 and newline-terminated ones like GLOBAL and INST. It must refuse a length that runs past the end ("truncated"), a line with no newline ("line without end"), an unknown opcode ("unknown opcode 0xff"), and input that ends without STOP ("truncated before STOP"). The text PUT form "p99\n" has to hit the same index check as the binary forms. The header comment should point at the new limits.

In the tests, the sparse-memo test shrinks its indices to 0x000ffffe and 0x000fffff, still sparse, and I rename it to say they stay below the bound. It should now refuse 1048576, 4294967295, and a text PUT of 99 under a third limit of 10. A separate suite checks that check_bounds accepts items built with GLOBAL/REDUCE, BYTEARRAY8, INST/BUILD and STACK_GLOBAL/NEWOBJ. It should refuse 100 Nones against max_elements 50, and 100 EMPTY_SET opcodes against an object limit of 20, along with each malformed case, matching on the detail text.

Callers that build Limits with two positional fields keep compiling if the new field defaults. Anyone who relied on memo indices above the bound will now see a refusal. That is intended, but I should look for real stored items that might use them.